Capturing a format that only libv4l2's conversion provides currently works by briefly writing GST_V4L2_USE_LIBV4L2 into the process environment while a v4l2src is made, then removing it. That write happens at runtime on the pipeline-building thread. It is only sound if no other thread reads the environment at the same moment, and nothing enforces that. Converted formats should be captured without touching the process environment after start-up. Native formats should keep v4l2src's direct path, and multi-planar-only nodes should still stream.

Today the bin picks its source in two places. When the format is native and isMultiPlanarOnlyNode(path) holds, it uses createV4l2PlanarSource. Otherwise it calls makeV4l2Source(choice.format.converted). For a converted format, and only when the user has not set the variable, that helper takes a static mutex, calls g_setenv("GST_V4L2_USE_LIBV4L2", "1", TRUE), builds a v4l2src and unsets the variable again. The mutex only orders our own builders. Any other thread that calls getenv during that window races with setenv, and the comment beside the code simply asserts that none does. That promise is hard to keep across GStreamer, GLib and whatever else the process loads.

The alternative the code already suggests is to set the variable once at static initialisation, the way drainPoolsOnStop does for GST_V4L2_FORCE_DRAIN. That would push every v4l2src through libv4l2, which costs native formats DMABuf export and CREATE_BUFS. So it is not acceptable. The other option already exists in our own code: the planar source does its own mmap streaming, and the V4l2Io layer can route a file through libv4l2 or past it. I generalise that element into a mapped source that knows which API to use. It uses the multi-planar kernel API for nodes that only offer it, and the single-planar API through libv4l2 for converted formats. The element gains a multi-planar property, and V4l2File gains a map helper so the stream can mmap through whichever I/O it was opened with. The element itself moves to the new name. After this, the only write to the environment is the drain setting at start-up, and its comment should say that.

The selection becomes one small function. A converted format always gets the mapped source in single-planar mode, and that check comes first. A multi-planar-only node gets it in multi-planar mode. Anything else gets a plain v4l2src. The order matters. Previously a converted format on a multi-planar-only node went to v4l2src with libv4l2. libv4l2 presents such a node as single-planar, so reading it through libv4l2 in single-planar mode is the consistent choice. For the same reason the multi-planar check must open the node past libv4l2, with kernelV4l2Io(), or the answer would always be "single-planar". I replace isMultiPlanarOnlyNode with isMultiPlanarOnly(const V4l2File&) next to deviceCapabilities. It is true when V4L2_CAP_VIDEO_CAPTURE_MPLANE is set and V4L2_CAP_VIDEO_CAPTURE is not.

There is one behavioural edge. If the user sets GST_V4L2_USE_LIBV4L2 themselves, native v4l2src elements still honour it as before, because the plugin reads it when the element is made. Converted formats now go through our source regardless. The header comment for createV4l2SourceElement needs rewording to name the mapped source for both cases. Since the mutex is gone, the mutex include goes too.

Tests should pin down which element gets built: a converted format on a single-planar node, a converted format on a multi-planar-only node, a native format on a multi-planar-only node, and a native format on an ordinary node. For each, check the element type and its multi-planar property. They should also check that building a pipeline leaves GST_V4L2_USE_LIBV4L2 exactly as it was. For isMultiPlanarOnly, cover the capability combinations, including a node that offers both APIs, which must count as not multi-planar-only.